Timelapse movies made from sequences of stills often flicker, because exposure jumps a little from shot to shot. Today the app has no way to even this out, and the filter panel offers nothing for it. Users want a deflicker option that smooths each image's brightness against its neighbours while keeping slow changes of light, such as dusk. They also want to set how many images count as "neighbours". Both choices should be remembered between sessions like the other filter settings.

The preferences code keeps a table of text defaults, and loadPrefs reads each key into JobSettings. It holds integer values to a range through helpers such as code() and integerFor. savePrefs writes every key back in a fixed order and then syncs. JobSettings is getting an isDeflicker flag and a deflickerWindow count, and the filter panel gets a checkbox and a spin box for them. Unless they are persisted here, they reset on every launch. So I am adding two keys. DeflickerPref defaults to "NO", which matches the struct default of off. DeflickerWindowPref defaults to "51", which matches the struct's 51.

On load, I read the flag with boolFor. I pass the window through deflickerWindowIn rather than casting it raw. A hand-edited or corrupt store could hold 1 or a huge number, and a window below 3 cannot tell flicker from a change of light. The range constant sets 999 as the ceiling. On save, I write the flag with yes() and the window with std::to_string. I append both keys after WatermarkPosnPref, so the order of the existing keys is unchanged. The tests should pin three things. First, a stored "1" loads as 3. Second, the save order ends with the two new keys. Third, a round trip of non-default values (on, 25) comes back intact.